The pedal link and its transport currently live directly on the editor, apart from the session that already holds the device record and the parameter values. That split means whatever owns session state has to reach back into the editor to learn whether the pedal is linked or busy, or to send anything. I want the session to own the link, with the transport reachable through the link, and the editor to stop carrying them itself. Behaviour must not change: every test that checks linking, busy state, paced messages or uploads should pass exactly as before.

Today the editor holds the link as its own member and the transport beside it. The tests reach in as editor->link to ask busy(), isLinked() and hasPacedMessage(), to call unlink(), run() and sendLive(). They use editor->transport.handle() to close the port under the editor. Meanwhile the same tests read editor->session.device.linkSerialNumber and editor->session.parameters.values(). So the state describing the pedal is split. The serial number and parameters sit in the session, but the link that talks to that pedal sits on the editor.

The need is ownership. The link's busy state, its pending paced message and whether it is linked at all belong with the rest of what the session knows about the pedal. Code that works from the session, such as preset loading or the checks that a parameter address is known, probably wants to ask the link directly. It should not need the editor handed to it for that. The transport is only meaningful as the link's channel to the port, so it should hang off the link, not sit as a separate sibling.

I plan to have the session own the link and expose it through an accessor, link(), and have the link expose its transport through transport(). I prefer an accessor to a plain public member on the session. The session then decides how the link is built and torn down, and callers cannot swap it out. The tests only ever call methods on it, so a reference is enough. I also considered leaving a forwarding editor->link alias. That would keep two paths to the same object and hide the ownership I am trying to make plain, so I drop it.

One edge case is the unplug scenario. The test closes the driver handle under a live link and expects Disconnect to still end unlinked with no message, and Link to work again afterwards. The handle must therefore still be reachable from the test, now through the link's transport. The link has to keep tolerating a transport whose port vanished. Another edge case is closing the main window during an upload or a wait. The editor still has to see that the session's link is busy and ask first. The Exchanges tests also call run() and sendLive() on the link while another job runs and expect them refused. That guard has to stay inside the link and must not move back into editor code.

Beyond the editor and session, every test file that touches the link changes in the same mechanical way. That covers the content, preset-load, start-up, linking, upload and exchanges suites. Some lines get long enough that the formatter rewraps the lambdas. Inside the application, every place that used the editor's link or transport needs a look, since each must now go through the session. Anything that builds the link with a transport will probably move into the session's construction.

The tests need no new assertions. Their value is that they pin the same behaviour through the new path. A refused algorithm file or a cancelled choice leaves the link idle and sends nothing. A silent pedal ends the upload with "Upload Failed" but stays linked. Option marks and the MIDI channel change only once their message went out after an unlink. A pending knob message is dropped by a preset load, and an unplug is reported exactly once. If these all hold through session.link(), the move kept behaviour intact.